The eqn preprocessor checks every word of an equation against its built-in names (special symbols, function names set upright, Greek letters), and today each check walks a whole list from the start. Since this runs for every word in every equation, large documents with a lot of mathematics pay for it. The lookup should cost less per word and follow the same pattern the rest of the groff reader uses for name tables. Its results must not change: every symbol, function name and Greek letter, in any accepted case, renders exactly as before.

Right now special_word tests a word in a fixed order. First it scans specials, a std::array of Special records that carry their own name, text and large flag. Then it handles "nothing" and ",...,". Next it runs std::find over the functions list of string_views. Last, for words of 2 to 7 characters, it lowercases the word, checks that the case is one eqn accepts, and scans the greek array for the lowercase name. All three lookups are linear, and the greek list is in code point order rather than by name while specials is in no particular order, so nothing faster than a scan would work on them as they stand.

My plan is to store all three tables as sorted arrays of Named<T> and look them up through find_name from groff/name_table.h, the same way other name tables in the project do. Since the name becomes part of Named, I can take it out of Special, which then holds only the UTF-8 text and the large flag. The greek table maps names straight to a char32_t. I considered a hash map or a switch on the word's length, but a constexpr sorted array needs no start-up cost, stays readable, and fits the helper the project already has. Each table gets a static_assert(sorted_by_name(...)), so an entry put in the wrong place fails at compile time and never turns into a silent miss in a search that depends on the ordering.

The sort order is bytewise, and it is easy to get wrong by hand. Punctuation operators such as "!=", "+-", "->", "...", "<-", "<<", "<=", "==", ">=" and ">>" come before all letters. In functions, "Im" and "Re" come before the lowercase names because capitals sort first. The static_assert is there to catch exactly these mistakes.

find_name takes a default value, so each call needs a sentinel that no real entry can equal. For specials I pass an empty Special, since every entry has non-empty text. For functions every value is true and the default is false. The function table therefore holds a bool that only says "present", which is a little awkward, but it lets me reuse the same helper. For greek the default is 0, which is no letter. The capital is still the lowercase code point minus 0x20. Sigma at 0x3C3 gives 0x3A3, which is correct. The table has no final sigma, so the gap at 0x3C2 never comes into play. I keep the order of the checks unchanged, because "nothing" and ",...," have to stay outside the specials table, and the case filter has to run before the Greek lookup.

Nothing outside this function reads these tables, as far as I can tell, so the change should stay local apart from the new include. I still need to confirm that find_name and sorted_by_name have the signatures I am assuming, meaning a table, a key, and a default.

Tests should check that every entry in the three tables still resolves: the right UTF-8 text, large set to 1 for sum, int, prod, union and inter, and MathFunction for each function name. For Greek, "alpha", "ALPHA" and "Alpha" should work, while "aLPHA" should return nullptr. The tests should also cover near misses that a mistake in a sorted search would break: prefixes and extensions such as "in", "inte", "cdotss" and "Imx", a capitalised function such as "Sin", and words that sit at either end of each table.